Both the Qt and Win32 windows each carry their own copy of the menu-command dispatch: the backups command, the car search and the context menu. Each copy also unpacks the search result itself. The two can drift apart. What a command does should be decided once, in the toolkit-free window rules. Each window should only display the outcome.

Today the Qt frmVelox has a private run(Command) and a private findCar(). The Win32 frmVelox has run(Command, HWND) and findCar(). Each switches over Backups, CarSearch and ContextMenu. Each calls rules_.findCar() and, if a choice comes back, sets cmbCars and moves the focus. The switch is duplicated logic that belongs with WindowRules, which already decides whether a command is offered. So I give WindowRules a run(Command) that dispatches on its own. For what it needs from the window, it goes through the WindowPort interface with two new calls. One presents a car choice. The other opens the context menu from the keyboard. Because of that, CarChoice moves out of WindowRules to namespace scope next to WindowPort.

In this header I declare the two overrides and drop run and findCar. The keyed showContextMenu(QPoint) overload stays. The menu actions and QShortcuts will call rules_.run. On Win32, HWND "at" is no longer passed in. The port method uses GetFocus() instead, which probably matches the keyboard case. Tests should check a fake port: CarSearch reports a choice only when the dialog returns one, and ContextMenu reaches the port.